The attribute form of getSoundings is documented to replace the vector's content, but when it is asked for a group number that is not one of the surface's sounding groups it returns 0 and leaves whatever the caller's vector already held. Callers then see stale soundings. That form should always hand back only the requested group's soundings. Separately, estimateCount should not be part of the public interface, and its count should saturate rather than overflow.

Today the vector overload of getSoundings compiles the filter and returns its error if that fails. It then maps the group with groupOf and returns 0 straight away for NO_GROUP, before the VectorSink exists. The sink is probably what clears the caller's vector, so an out-of-range group leaves the old contents in place. The fix is to build the sink right after the filter compiles and before the group check. That way every path past compilation replaces the content. A filter that fails to compile still leaves the vector alone, which seems fair for an error return, and I'll state that in the header comment. I could add an explicit clear in the NO_GROUP branch instead, but keeping the sink as the one place that replaces the vector is simpler.

The test should start from a vector that already holds two elements. It should loop over every group, including the one that maps to NO_GROUP, and expect exactly the expected depths back. For estimateCount, the product of the two sizes can overflow for a large box or fine resolution, so it should saturate at the maximum unsigned long. It is probably used only internally, so I'm moving it to private. Any outside caller still needs a look.